The array helpers `unique` and `chunk` each split text into characters and bytes into integer values with their own private helpers. This repeats the rules for how text and bytes are iterated, which the interpreter already defines in its core operations. Two copies can drift apart, and then these functions would treat a string or byte sequence differently from the language's normal iteration. Both functions should iterate text and bytes exactly the way the language does everywhere else, with a single definition of that behaviour.

Today this file has two local helpers for text and bytes. `characters` walks valid UTF-8 text with `unicode::decode` and wraps each code point's byte span as a trusted text value. `byteValues` turns each byte of a `Bytes` into an int `Value`. `unique` and `chunk` call these in their Text and Bytes cases, while lists, tuples and sets go through `deepCopy().items()` and maps through their keys. The problem is duplication: the language's ordinary iteration over text and bytes is probably defined in the core ops, and these helpers re-implement it by hand.

I plan to include `Quendrix/core/ops.h` and use its `iterate(arr)` for the Text and Bytes cases in both functions, then delete `characters` and `byteValues`. I could keep the helpers and have them forward to `iterate`, but that adds nothing. I could also send every kind through `iterate`, but the list, tuple and set branches deep-copy on purpose, and the map branch deep-copies keys. I'm leaving those as they are and only replacing the two cases that matched plain iteration. The error branches, and their different messages in `unique` and `chunk`, stay unchanged.

Before relying on `iterate`, I still need to check that it returns a `std::vector<Value>` and yields one-code-point texts for Text and int values for Bytes, as the old helpers did. Otherwise the element types change. I should also check whether other code in this file still calls the removed helpers. Tests should pin down multi-byte UTF-8 input to `unique` and `chunk`, bytes with values above 127, and empty text and empty bytes.